The preset window's yes/no confirmation currently runs a modal loop that blocks the caller until the user answers. It should instead return at once and act only if the user says yes. It must never act after the parent window has gone.

Today YPresetWindowAsk::AskYesNo returns a bool, and the default one calls ShowYesNoDialog, which waits in a modal loop. The framework is moving away from modal loops. The error box already returns at once, and other dialogs now show without a loop. So this question is the odd one out. I change the signature so it takes the question, the parent and a handler that runs only on "Yes". The default implementation calls a new non-modal AskYesNoDialog through a QuestionAsker viewer in YWindows. The answer then arrives when the box closes, and never arrives if the owner went first.

I pass a yes-only handler rather than one taking a bool, because callers only ever act on yes. Without a viewer, AskYesNoDialog falls back to answering with the default. Every caller that used the bool return probably needs its follow-up moved into the handler, and that still needs a look. The test fixture's AskYesNo records the question and calls yes only when YesNo is set. Tests should check that nothing runs on "No" and that no modal loop is entered.